The end-to-end test session runs on an X server whose screen size is fixed from start to finish, so no test can show what happens when the screen shrinks under a running program, as when the monitor the calendar was on is unplugged. We want tests to be able to start a session whose screen can be made smaller or larger while programs run. Then we can check that a calendar window left off the shrunken screen comes back into view at once, without its stored place being changed.

Today `start` launches Xvfb with `-displayfd 1`, reads the display number it writes on its standard output, and keeps it in `m_display`. The only screen control is `setMonitors`, which uses xrandr to redefine the RandR monitors inside a fixed X screen. That never changes the screen's own size, and Xvfb cannot resize its screen. So shrinking the screen under a running viewer cannot be reproduced at all.

Xephyr started with `-resizeable` can change its screen size. It needs a host display big enough for its largest size, so I nest it on an Xvfb of 1600 x 1200. I let `start` take a choice between a fixed and a resizable screen, with fixed as the default so existing callers keep working. I also move the Xvfb launch and display-number reading into `startServer`, which takes the program, its arguments, a host display and an output display, so both servers start the same way. `m_xvfb` stays the server the tests talk to, even when it is Xephyr. The host goes in `m_hostServer`, and `stop` still needs a look to be sure it tears that one down too, after the nested server.

`setMonitors` gives way to `resizeScreen`, which picks one of the resizable screen's RandR sizes, such as 800x600 or 1280x960. Any remaining callers of `setMonitors` need checking. A test should start the screen at 1280x960 with the calendar at (1000, 100). After shrinking to 800x600, the calendar should sit at (0, 100), and its stored place should stay (1000, 100). Growing the screen back should move nothing.